The dialog test that checks every way of closing the input dialog also checks saving for a set that has no ini file yet. That second case makes the test loop over two sets, mixes two expectations into one set of assertions, and only checks that a new file appears, not what it holds. Saving for a set without a file should be owned by the main window's test suite. This test should cover only a set with an existing file: closing always gives the main window back, only OK writes, and the bytes come back exactly as read.

Today `closes` writes a `Game.ini` whose `dip1` holds bytes from another code page. It then runs the dialog twice, for "game" and for "new". Each run picks entry 3 and expects the `SH` scroll bar at 2, or at -1 for "new". It closes the dialog the chosen way and waits for it to go away. Only after both runs does it check the directory: with OK it expects `game.ini` and `new.ini`, otherwise only `Game.ini`. The "new" case adds a branch to every expectation, yet all it checks is that `new.ini` exists. The single `QVERIFY(close(how).isEmpty() && m_main.isEnabled())` also hides which half failed.

I am narrowing the test to the set with a file. It opens once, picks 3, and expects the scroll bar at 2. I split the close check so the returned message and the main window's enabled state fail separately. Then I expect the directory to hold exactly one entry, `game.ini` after OK and `Game.ini` otherwise, with bytes equal to the original. That pins three things: OK writes under the lower-case name without leaving the old-cased file beside it, the other ways of closing touch nothing, and the other-code-page bytes and unmoved entries round-trip unchanged. I could keep the loop and add "new" as a data row instead, but that still puts a main-window concern in this suite. With the second caller gone, `open()` no longer needs a romname and always opens "game".

The new-set save case has to live in the main window's suite. I still need to check that the suite really covers it, both that the file is created and what it holds, so no coverage is lost. The comment above `closes` should say where that case now belongs.